The text-file reading code puts opening braces of functions and constructors on their own lines. Other code in the project already keeps them on the same line as the signature. The wanted outcome is one brace style throughout, with no change in behaviour, so the sources read alike and diffs stay clean.

Here the `Descriptor` constructor, its destructor and `readTextLines` each open their body on a separate line, and the empty constructor body takes two lines of its own. Elsewhere, functions such as `findSeparator` and `detectSeparator` already put the brace on the signature line. I am moving the braces of these three to match and folding the empty constructor body into `{}` after the initializer. The CSV grid reader's `putField`, `readLine` and `ReadGridCSV` get the same treatment, so the two files change together.

This is layout only. The destructor still closes `m_fd` only when it is non-negative. The comment about opening without waiting, and the `open` call with `O_NONBLOCK` and `O_CLOEXEC`, stay as they are. No tests need to change. The existing reading tests should still pass unchanged, which is the check that nothing else moved.